The settings-file tests are hard to read in two places. The header comment runs over three lines and describes the per-user fallback in a roundabout way. The 255-byte reading test builds its long ASCII value inline in one crowded parse call. Tidy both so a reader can see at a glance what each case checks, and leave the behaviour under test unchanged.

ReadIniStopsAt255BytesWithoutHalvingACharacter parses a single document that holds three keys. A is 300 'a's, built inline inside the parse expression. K is 254 'a's followed by a two-byte character that would straddle byte 255. N contains an embedded NUL. The test expects A to be cut to 255 bytes, K to drop the whole double-byte character and stay at 254, and N to stop at "ab". The kanji value already has a named local, so the ASCII one sitting inline is inconsistent. It also makes the parse line long enough that the three cases are hard to pick out. I'll give it a named local as well, ascii, built with std::string(300, 'a'), so the two long inputs sit side by side and the parse call only assembles them. The expectations and inputs stay byte-for-byte the same. No new case is needed, because the existing three already cover the boundary, the split character and the NUL.

The file's header comment can shrink to two lines. I'll name the per-user fallback directly instead of describing where the file goes when the program's folder is closed. Nothing outside this file depends on either edit.